The abort band's dots on the profile curve are pale yellow, which hardly shows on a white plot background. On white they should use the darker partner colour that the traces and legends already use. Separately, the plot redraws are scattered across the profile and response-history code and should sit together.

Today the profile code draws the band dots in the fixed colour PaletteColor(14), whatever the background. Its file also holds RedrawPlotLines and RedrawPlot, "the redraw that every plot-changing command calls". Meanwhile RedrawResizedPlot lives with the response history, because only it can reach DrawHistoryTraces, which sits in that file's anonymous namespace. For the colour, I will keep 14 as a palette index. I will resolve it once per DrawProfileLines call through plot::TraceColorOn against setup[PlotBackground], as the traces do, rather than pick a second colour by hand. That way white and dark backgrounds follow one rule.

To gather the redraws, I will take DrawHistoryTraces out of the anonymous namespace and declare it in the shared header. I will then move RedrawPlotLines, RedrawPlot and RedrawResizedPlot into one redraw unit. RedrawPlotLines stays declared in that header. The moved RedrawResizedPlot must keep its ReportShown early return, so an opened report picture is not drawn over. It also keeps its null check on p.io.plot before the traces and EndPass. DrawFinishedTestTraces keeps its guards. Tests should pin the band dot colour on a white background and on a dark one. They should also check that a resize redraw does nothing while a report is shown, and that finished-test traces survive RedrawPlot until Servo On.